The CRS conversion and EPSG-value headers sit under zones/, yet every exact projection method includes them to describe its conversion or define itself from an EPSG row. Projection code therefore depends on the zones layer. These shared pieces should belong with the projections, so that dependencies run one way only.

Right now this Mercator method includes zones/crs_conversion.h and zones/epsg_values.h. It needs them for DefineFromEpsg and DescribeConversion, the same as the tmerc, lcc, cass, bonne, hom and eov methods. Those headers hold the method-agnostic pieces that every projection family uses: ConversionValues, CrsDescription, CrsParameter and EpsgCommon. So keeping them under zones makes the projections layer reach upward. I am moving crs_conversion, epsg_values, definition_text and crs_text into projections/. In crs_text, the local linear-unit table goes in favour of a shared units table, so the unit names live in one place. I don't add forwarding headers under zones/, because a clean break makes any stale include fail to build rather than quietly survive.

In this file, only the two include paths and the comment that points at crs_conversion.h need to change. I still need to check build files and any remaining zones/ includes elsewhere. The existing conversion and EPSG tests should pass unchanged. The one thing to pin down is that the unit names chosen through the shared table stay the same.